On the Quarlex page, someone working only from the keyboard can get stuck or lose their place. The address box should let Tab and Shift+Tab move on to the next or previous control, and it should not swallow those keys as characters. Connect and Disconnect take turns being shown and enabled. When one of them is pressed from the keyboard and hides or greys out, focus should move to the other as soon as it can take focus. A screen reader should never be told that a hidden control has focus. We want a test that holds all of this in place.

The page test file currently has one case, pageFollowsTheControlAndForwardsInput. It drives the page through its accessors: txtTCPIP, cmdConnect(0) and cmdConnect(1), and the message log. It does not press keys through the window the way an operator does. So nothing checks what happens to keyboard focus. The address box has a key filter that lets only the characters of an address through, and I suspect Tab and Shift+Tab either get caught by that filter or never reach focus navigation. On Connect and Disconnect, pressing Space on the focused button hides it or disables it. Focus then probably falls to nothing, or to a control that is no longer visible, and an accessibility Focus event may go out for that hidden widget.

The page-side fix, whatever form it takes, needs a keyboard-only test that shows the wanted outcome, so that is what I am writing here. Matching tests for the chamber window and the main window's close keys are being written alongside this one. They share the AccessibleNames.h helper, whose AccessibilityEvents listener reports every QAccessibleEvent, so I include that header here. I will record the objectName of any widget that gets a Focus event while it is not visible, and at the end I expect that list to be empty. The listener has to be active for this to mean anything, so I assert Listening() first.

For realistic input, every key goes through QTest::keyClick on the page's windowHandle() after the window is active. Calling methods on the widgets directly would bypass the key filter and the focus chain, and those are exactly what is under test. Next I start a QuarlexSimProcess with one slave and point the box's remote port at it. I hook QuarlexSaveIPAddr to set ok to true, type "127.0.0.1" into the cleared address box, and press Return to accept it. Then I wait until cmdConnect(0) is enabled.

The Tab check covers both directions. After Tab, focus must have left txtTCPIP. I then put focus back with TabFocusReason, press Shift+Tab, and focus must have left again. The text must still be "127.0.0.1". That shows neither key was inserted as a character and the filter did not eat the address.

The handoff check runs as a table of presses, each with a button to press, the button expected to end up focused, and a port. Connect on the simulator should move focus to Disconnect. Disconnect should move focus back to Connect. The third row covers the edge case: Connect against a port nobody listens on should end with focus on Connect again once the refused attempt re-enables it. To get a port that refuses, I bind a QTcpServer on LocalHost port 0, read back its port, and close it. Disconnect only becomes usable when the box answers, so for each row I wait until the target button is both visible and enabled before checking focus, and I wait on focus too rather than checking it once. Each row gets a SCOPED_TRACE with the button text and port, and the focus failure message includes the focused widget's objectName so a failure shows where focus went.

I also include QApplication for focusWidget and QWindow for the handle. I will need to confirm that QTcpServer is visible through the existing includes or the fixture header. Finally, the page-side code has to make this pass: the key filter must let navigation keys through, and focus must move only once the other button can take it.